The installer has no working progress reporting yet: the progress source file contains only its header include, so nothing tracks how far an install has got or tells the front end about it. I want the current phase, bytes done and total, files done and total, and a recent transfer speed sent as a JSON progress event a few times a second while a game installs. Reporting must never break or stall an install. A failed report, odd text in a game name, or a thread that cannot start should not stop the run, and stopping the reports must be prompt.

Today the source file holds only the include of its header, so the declarations for shared progress state, the speed meter, the end flag and the reporter object probably exist without bodies. My job is to give them behaviour that matches whatever the header already declares, such as the members of the shared progress state, the `ventana` window and `periodo_de_informe` period, and the `evento_progreso` name. I still need to check those against the header as I write.

For the shared state, the counters are atomics, so workers can bump them cheaply, while the phase text sits behind a mutex. `poner_fase` sets the text under the lock and then resets the counters. `leer_progreso` copies the phase and loads the counters while holding the same lock and returns a plain `Progreso` snapshot. The sender is a shared pointer to a const `std::function`. `avisar` does nothing if that pointer or the function is empty. It also swallows any exception, because a lost report must not end the install.

Speed comes from a sliding window of (instant, bytes) samples. On each sample I drop the ones older than `ventana` and divide the byte difference between the oldest and newest sample by the time between them. I clamp a sample's age at zero so an odd timestamp is not thrown out as "old", which means the newest sample always survives and `front()` is valid. If the span is zero or negative the speed is 0. If bytes went backwards, which can happen after a phase reset, the byte difference counts as 0 rather than wrapping as an unsigned value. I convert the duration to seconds by splitting it into whole seconds and nanoseconds, which avoids relying on the clock's tick type.

The ticker loops until the end flag is set: sample, report, then wait. The wait uses a condition variable with `periodo_de_informe` as the timeout, so setting the flag wakes it at once instead of after a full period. The flag is an atomic set under the mutex, so the notify cannot slip between the check and the wait. The reporter object starts this loop on its own thread. If `std::thread` throws `system_error`, I just carry on with no periodic reports. `terminar` sets the flag and joins the thread if one is running.

For the JSON I build the object by hand instead of dumping a `nlohmann::json` object, probably to keep a fixed field order and control how numbers are written. Strings still go through nlohmann, with the replace error handler, so invalid UTF-8 in a game name becomes U+FFFD instead of throwing. Integers use `std::to_string`. The speed uses `std::to_chars` for the shortest text that round-trips, with ".0" added so a whole value is still read as a float, including exponent forms like "1e+20". NaN and infinity become null. `avisar_con_evento` wraps an event emitter into a sender and ignores the emit result, since a failed emit is just a lost report.

Tests should pin down several cases. Speed 0 must give "0.0", 1e20 must give "1.0e+20", and NaN must give null. A fractional speed must round-trip. Invalid UTF-8 in the game name must produce valid JSON. The field order and names need checking. Speed must be 0 for a single sample or for shrinking byte counts. Samples outside the window must be discarded. An empty or throwing sender must be harmless. `terminar` must return promptly even with a long period, and calling it twice must be fine.